Every BG conduit operation is meant to run with `lock` held by its caller. Nothing checks this in startScan, stopScan, connect and disconnect, so a caller that forgets the lock goes unnoticed. These entry points should check the lock on entry, as the write and discovery operations are meant to.

startScan, stopScan, connect and disconnect each begin with isReadyFor and then work on shared conduit state. They rely on the caller holding `lock` without checking it. The file-level comment on the live-connection operations says each runs on the mux thread with `lock` held by the caller. I am putting ASSERT_HELD(lock) at the top of write, findServices and findCharsAndDescs as I move them to lookUpTarget. If only those carry the check, these four are the gap, and a missed lock in the scan and connect paths would stay silent.

I add the assertion as the first statement, ahead of isReadyFor. That way even a call that is refused for not being ready still checks the lock. I leave isReadyFor and the rest of each body alone. These calls aren't procedures on a session, so lookUpTarget doesn't apply. A test should call each of the four without the lock and expect the assertion to fire. It should also show that the behaviour with the lock held is unchanged.